The state tests, like the other product test files, aren't laid out the way the project's formatter would lay them out. Braced initialiser lists use two-space indents where the formatter wants a four-space continuation indent. Some short arrays are packed several entries to a line, and one tiny helper is spread over four lines. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and makes a formatting check fail. I'd like the test sources brought into line with the formatter's output, with no change to what any test does.

The state test file holds several hand-laid-out tables. kPreset3 is a 21-entry array of doubles wrapped at an arbitrary point. TempPath is a single-statement helper with its braces on separate lines. The case tables in NamedValuesApplyByName, UnusableSizeOrScaleKeepsTheStoredValue and BadInputLosesNothing use a two-space indent inside their braces, and the last two pack several raw-string literals onto each line. None of this matches what the formatter produces, so any formatting pass over the file rewrites it.

I want the file to be exactly what the formatter emits, so that later diffs contain only meaningful edits. Nested brace-list entries get the four-space continuation indent. The kPreset3 values go into aligned columns, seven per row, which is the bin-packed, column-aligned layout the formatter picks for a flat numeric list. TempPath collapses to one line, since a short function body is allowed to stay on a single line. The long string concatenation in NamedValuesApplyByName breaks after the equals sign, with the whole right-hand side on one continuation line, instead of breaking mid-expression.

For the string arrays I let each literal sit on its own line. Raw strings with embedded JSON are uneven in length, and one-per-line reads better for test inputs anyway. If the formatter's output for these arrays came out different, I would follow the formatter, because hand-tuning would defeat the point. I won't reorder, merge or reword any entry. The values, the raw-string contents (including the escaped "{\"params\":[}" literal) and the comment about NaN meaning "keeps its value" all stay the same.

Behaviour is the main thing to protect. A reformat must not change any token inside a string literal. Raw-string delimiters are opaque to the formatter, so the JSON payloads are safe, but I'll still read through each case table to confirm that no entry is dropped or split. The table lengths matter in particular: kPreset3 is declared with 21 elements and must still have 21, and the broken-document list must still hold every input that `check` is fed. The cases array in NamedValuesApplyByName keeps its mixed entries, some spanning two lines where the JSON is long, and the loop over them stays the same.

The same formatting pass touches the sibling test files. That includes the VST2 helper's kParamNames table, the config test's kRows table, and the VST3 product test's rows array, its REQUIRE_PRODUCT macro continuation backslashes and the constructor initialiser indentation. I'll run the formatter across the whole test directory in one go rather than file by file, so the style stays consistent. I'll also check whether a formatting check exists in the build or CI that should now pass; that still needs a look.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: the named-value cases, the size and scale fallbacks, and the broken-input cases. Running the formatter a second time should produce no further changes, which is the real evidence that the layout is now stable.